Runs that use the bisection ordering cannot write an AMR backup. Saving aborts with an error saying bisection ordering is not available in this version. That means a bisection run cannot be checkpointed or restarted. Backups should work for bisection runs as they do for the other orderings, keeping the domain decomposition so that a restart can rebuild the same partition.

Right now backup_amr builds the per-process file name inline: it trims trailing spaces from the filename and appends title(myid). Then, if ordering is "bisection", it logs two errors and calls abort_run. For every ordering, the record after the ordering record is the bound_key span of ndomain+1 doubles. That array describes a key-range decomposition, so for bisection it is the wrong state to save. The bisection decomposition lives in the bisection tree: bisec_wall, bisec_next, bisec_indx and the per-CPU box minima and maxima. So in the bisection case I write those five arrays in place of bound_key, and keep bound_key for the other orderings. I also switch to the shared process_file_name helper for the name and drop the abort.

The reader in read_mesh_file has to consume the same five records in the same order. Its bisection branch reads them and checks the tree with bisection_tree_is_valid against ncpu. It then sets bisec_root to 1, which is why bisec_root itself is not saved. The order of the writes must match that reader exactly. I write bisec_cpubox_min and bisec_cpubox_max, not the "2" copies used while balancing. A test should round-trip a bisection backup through restart and confirm that the tree and the boxes come back identical. It should also confirm that a tree saved by a different process count is rejected as damaged. A Hilbert backup should still hold its bound_key record unchanged.